The benchmark report computes alone's p99.9 of unchanged-tick times three separate times. It is computed once for the ratio line. It is computed again inside the count helper, once for the alone count and once for the loaded count, and each time the helper takes a full copy of alone's vector. The helper also hard-codes "twice alone's p99.9". The report should compute that figure once and reuse it, and the counts it prints should stay as they are today.

Right now `slowerThanTwiceAlone` takes `alone` by value, works out `2 * percentile(alone, 99.9)` and counts the entries of `v` above that. `report` calls it twice, once with `alone.unchanged` and once with `loaded.unchanged`, and both times passes `alone.unchanged` as the reference. So the vector is copied twice, and the same percentile is computed twice more. The ratio line just above already computes `percentile(aloneUnchanged, 99.9)` on its own copy. That is wasted work, and it also spreads the "twice alone" rule over two places.

My plan is to compute `aloneP999` once in `report`, from the existing `aloneUnchanged` copy, and use it in the ratio printf. The helper becomes a plain `slowerThan(limit, v)` that takes the threshold as a number and `v` by const reference, so it copies nothing. The call sites then pass `2 * aloneP999`. That keeps the doubling next to the label "over twice alone's p99.9" that prints it. I am not adding an extra parameter for the factor, because a bare limit is simpler and makes the helper general. The comment saying why this count matters, that about a thousandth of the ticks move a p99.9, goes to the call site, where the meaning now lives.

`percentile` probably sorts or reorders its argument, which is likely why the old helper took a copy. The new code only hands it the local copies, `aloneUnchanged` and `loadedUnchanged`, and never the const members. The comparison stays strict (`ns > limit`), so the counts do not change. A check should confirm that the printed ratio and both counts match the old output on the same data.